Opening a master/detail view with many master rows is slower than it should be. Each time the cursor moves to a new master row, the detail dataset re-derives its engine-ready SQL and its parameter placeholders, although neither changes between rows. That work should happen once per query text and dialect.

Right now `fetchInto` calls `conn_->dialect().prepare(sqlText())` on every call and then `placeholders(sql)` on the result. A detail dataset runs `fetchInto` once for each master row the cursor visits, so both the dialect rewrite and the placeholder scan repeat with the same output every time. The `QSqlQuery` is already reused through `preparedSql_`, but the string work that feeds it is not. I will cache the prepared statement and its placeholder list, keyed by the source text `sql_` and by the dialect's `engine()`. The engine has to be part of the key because a connection can change dialect, and I store it as an `optional<Engine>`. It starts out empty, which means the first call always fills the cache. The existing `preparedSql_` and driver check stays as it is and still decides when to rebuild the query.

One risk is that `sqlText()` might depend on more than `sql_`. If it reads anything else, the cache could go stale, and that still needs a look. Tests should show three things. Two master rows bind the same detail placeholders correctly. Editing the SQL text refreshes the statement. Switching to a connection with another engine re-prepares it.